Analytics events are posted as JSON, and some are large (a megabyte or more). Today the serialized body gets copied again at each step on its way to libcurl: into the request parameters, into a newly made request, and into a pooled request when it is reused. On top of that, an idle request kept in a pool goes on holding the last body it sent. A large post should be built once, at its exact size, and never copied after that. A pooled request should let go of its body once the body has been sent.

Every entry point in the HTTP layer takes HttpRequestParams by const reference: HttpRequestFactory::Create, CreateForSession, CreateUnpooled and CreateWithProxy, the protected HttpRequest constructor, HttpRequest::Reset, and RoundRobinHttpRequestPool::Acquire. The end of that chain always copies. The base constructor copies params into params_, and CurlHttpRequest::Reset assigns params_ = params. So even a caller that has a freshly serialized body it will never use again pays for at least one full copy of that body, and possibly more depending on how the factory helpers pass it along. After EndPerform, a CurlHttpRequest sitting idle in a pool still owns the body until its next Reset.

For the factory and the constructors I take the parameters by value and move them inward, and I do the same for proxy in the constructor. That keeps existing callers that pass an lvalue compiling, since they simply copy at the call site. A caller that moves its params in gets them carried to params_ without a copy. Reset is different. The pool calls Reset on members in turn, and a member that is mid-exchange answers false. If Reset took its argument by value, a refusing member would already have consumed the params, and the pool would have nothing left to hand to the next member or to a fresh Create. So Reset takes an rvalue reference. The contract, which I spell out in the header comment, is that a false answer changes nothing and leaves params as they were. Acquire takes HttpRequestParams&& and passes std::move(params) to each Reset attempt. That is only sound because of this contract. I need to check that CreateForSession moves into Acquire and, on a miss, moves into Create, and that the analytics work moves its serialized string into the params it hands over.

For the idle body, I clear params_.body in EndPerform by swapping it with an empty string. A plain clear() would keep the capacity, so the swap is what actually frees it. libcurl reads the body again only after a Reset has supplied a new one, so dropping it here is harmless. The clear happens before the early return for a cancelled or sink-set result, so it covers every outcome. One thing I still have to check is the retry path: the manager retries once after a refused connection or a server error. That retry must rebuild its request or Reset it with the body, and must not re-perform the same handle expecting the old body to still be there.

Every override has to follow the new signatures. That covers CurlHttpRequestFactory and CurlHttpRequest, plus the fakes in this test file (CountingCurlFactory with its CountingRequest, and ScriptedFactory with its ScriptedRequest) and the fakes in the other test files. Their Reset methods move the params into params_, except CountingRequest's, which moves them on to its inner request. Each of these files that calls std::move gets <utility>.

The test should use the real CurlHttpRequestFactory against the local test server, with pool size 1, so that the first post makes a new request and the second reuses the pooled one. It puts a 1 << 20 character value into the event tree. Around ExecuteTask it opens a ScopedAllocationCount keyed to the value's size, which probably counts allocations at least that large. It expects exactly one such allocation per post: the serialized body itself. libcurl allocates with malloc, so its buffers fall outside the count, and the test comment says so.

The test also checks that the server saw two requests and that the second body is exactly the compact JSON followed by a newline. That guards against a moved-from or emptied body reaching the wire on the pooled path.